Callers of ProjectDatabase::label pick what to label with bare integers (9 for common events, 11 for troops, 10 for maps) and shape the output with four unnamed booleans. In the event-range rows, the script row is marked with -1. Nothing ties those numbers to the table of kind words, so one wrong digit silently gives the wrong kind. Label kinds and label styles should be named and checked by the compiler. The script row should be marked as having no label kind at all, not by a magic value.

Today each entry in kRangeRows holds an int labelKind. The comment says it indexes ProjectDatabase::label and uses -1 for scripts. rangeLabel does not read that -1. It branches on row != kRangeScripts and passes the int to db.label along with four bools (false, true, false, true) that give the number-and-name form. Other callers do the same. One defines its own kLabelSwitch/kLabelVariable/kLabelCommonEvent constants. Another defines a private LabelKind enum holding only a subset. Every copy can drift from the kind-word table in the labels source.

The project is moving label kinds to a shared LabelKind enum class, and the boolean flags to a LabelStyle with named presets such as numberAndName() and full(). The labels table gains a static_assert against kLabelKindCount. In this file I want each row's kind to be a std::optional<LabelKind>, so scripts carry std::nullopt instead of a sentinel. Then rangeLabel can branch on the optional itself rather than on a separate row index that must agree with the -1. I choose an optional over adding a "Script" enumerator because scripts have no kind word and no database name list, and adding one would break the one-row-per-kind table. Common events map to LabelKind::CommonEvent, battle events to Troop and map events to Map, matching the old 9, 11 and 10.

The guard for row bounds and id < 1 stays as it is. The script branch still formats "%03d:" itself. This needs the <optional> include. A test should check that rows 0–2 produce the same number-and-name strings as before. It should also check that the script row still takes the script path and never calls db.label.